The ADO test files against the SQLite crew and the Postgres server each keep their own private copy of the same helper. It runs a callable and returns the EOleError message, or a placeholder when nothing is thrown. The copies can drift apart. The helper should live in one place in the test support code, and both suites should use it.

In this test file, MessageOf takes a std::function<void()>, runs it, catches EOleError and returns what(), and otherwise returns "<no error>". The AdoCrew failure test uses it to check that each case's message contains the driver's text, and it calls it a second time to print the message when the check fails. The Postgres ADO tests have an identical copy. I'll move it into the test support area as OleErrorMessage, in a support/OleErrorMessage.h header next to TempOdbcIni and RecordingAutomation. That keeps the same signature and the same placeholder so behaviour doesn't change.

Both files then include the header and drop their local copies. The call sites just swap names. The loop's double invocation stays as it is, because those cases should be repeatable anyway. The header needs to pull in std::function, std::string and the EOleError declaration itself, so it doesn't depend on what the including file already brought in. The existing FailuresCarryTheDriversMessage and RefusalsCarryTheServersMessage tests pin down the behaviour. If they pass unchanged, the shared helper matches the old one on the thrown-error cases they cover; the "<no error>" placeholder is not exercised by them.